The window tests can't drive picture selection yet. Select File and Select Multiple Files open the platform's file dialog, which the test desk doesn't answer. Tests need to script the user's choice or cancellation, see how the dialog was opened, and act while the error box is up.

The test Desk already answers the window's side effects: message and error boxes, the folder picker, the mail link and the cursor. Each writes one entry into a shared log in the order it happened, and onMessage runs while the message box is up. The file dialog is the one side effect it doesn't cover. The window now reaches that dialog through a FileChooser seam that WindowServices supplies, so the Desk has to provide one. I'm giving the Desk a queue of answers called chosen, a deque of optional path lists taken in turn. When the queue is empty the user counts as cancelling, so a test that forgets to script an answer gets a cancel instead of hanging.

I'll record each FileOpenRequest in fileRequests so tests can check the filter and the proposed name. I'll also log "open: single|<name>" or "open: multiple|<name>" so the order relative to errors and cursor changes is pinned down. I'm adding an onError hook alongside onMessage, because selection tests need to look at the window while a bad file's error is showing. The log comment and the header's deque/optional includes need updating to match.